The loudspeaker (monitor) setup window and the subwoofer setup window each carry their own copy of the same window plumbing. That includes the show, close, move and F1 handling, the back-reference to the main window, and the re-entrancy flags for docking and closing. The two copies differ only in the router step (9 and 10) and the help class name. The duplication should be folded into one shared window base that both editors derive from. Behaviour has to stay exactly as it is: a show that is not a restore, a single close query, the volume window docking beside the editor on move, and the manual opening on F1.

Today both TFormQELMonitorSetup and TFormQELSubwooferSetup inherit QMainWindow and RoutedPage. Each one overrides showEvent, closeEvent, moveEvent and keyPressEvent, and each one stores main_, moving_ and closing_ itself. The handlers are thin wrappers over free helpers in the shared editor file. showEvent calls FormShow only when the event is not spontaneous. closeEvent goes through EditorCloseEvent, which accepts at once if closing_ is already set, ignores the event when FormCloseQuery returns false, and otherwise sets closing_, runs FormClose and accepts. moveEvent calls EditorMoved, which does nothing while moving_ is set or the window is hidden, and otherwise calls main.ShowSetupEditorPage(step). keyPressEvent sends F1 to ShowHelpForWindow. Each editor also writes out Window() returning this.

The helpers already take their differences as arguments: the step, the class name and the two callbacks. That tells me the right shape is a base class that holds main_, the step, the help class name and the two flags, and that owns those four event overrides. The base would declare FormShow, FormCloseQuery and FormClose as virtuals for each editor to override, and it would supply Window() itself. I prefer this to keeping the free helpers and only tidying the call sites, because the state would still be duplicated in both editors. The helpers and their QCloseEvent/QKeyEvent forward declarations and includes, along with the manual_opener include, leave the shared editor file. Their logic moves into the base unchanged.

A few things need care. Both editors still read main_ after construction, in ShowResponseView for example, so main_ must be protected in the base rather than private. The subwoofer constructor still initializes reference_ after the base, which is fine. The base takes main, the step (9 or 10), the class-name string and the parent. RunHandler stays in each editor. Because FormShow and the close handlers become virtual, nothing may call them from the base constructor, since they only run from events. The volume window's docking is re-entrant, so the moving_ guard must survive as written.

Tests should cover several points. A non-spontaneous show runs FormShow once, and a spontaneous one (a restore) does not. A refused FormCloseQuery keeps the window open. A second close after an accepted one neither queries again nor reruns FormClose. A move while visible asks the main window for the right step, 9 or 10, and a move while hidden does not. F1 is consumed, and other keys fall through to QMainWindow.